Setting keys are typed as string literals all over the window's handlers ("Val01", "StripVowels", "incY" and so on), so a misspelt key quietly stores under a name start-up never reads back. How a stored value becomes a start-up value is split awkwardly across two places, and that makes it hard to check without a window. The window should tie every stored setting to its row in the key table. Restoring should be judged in one place. The options the controls hold should be readable from outside, so tests can check them.

Today the handlers pass a QString key into slotChange, storeCheck and storeConfirmed, and SaveAll picks out the Remember row by comparing its key text with "Remember". On start-up, ChkStart takes a key and a default. It returns the default for an empty stored value and throws a private BadValue when the text will not parse. restoreRow then catches that, checks the range 0 to 2 itself and falls back to row.defaultNumber. TxtStart takes a key and a default that every caller passes empty. So the rule for turning stored text into a value is spread over two functions and an exception, and each key exists both in the table and as loose literals.

I want the table to carry an enumerator for each row, so handlers name a Setting and get its key through settingKey. The header then needs keytable.h itself, because Setting is passed by value, and the forward declaration of SettingRow goes. ChkStart and TxtStart take the SettingRow and hand the stored text to one function, restoredValue. That function decides the number, the text and whether the stored value was usable. ChkStart reports that through a bool out-parameter instead of throwing, and restoreRow becomes a plain pass-through. SaveAll tests row.setting rather than the key string. readOptions moves to public so a test can read what the controls give the engine.

A test should pin down the cases restoreRow used to judge. An absent or empty value gives the row's default. Text that is not a number gives the default and marks the value unusable. A number outside 0 to 2 does the same. The values 0, 1 and 2 come back as stored. For slots and strings, stored text comes back unchanged. Each handler's Setting should also map to the same key the old literal spelled, so files written before this change still load.